A plain `--sim-fault noisy` on a simulated 1-Wire part currently spoils one sent byte in four. A page read runs 34 to 37 bytes, so every page read fails and the part cannot be read at all. The default should spoil only some page reads and leave most intact. That way the fault shows bad reads being caught and read again, instead of making the part useless.

Without an interval, the `noisy` fault sets noisyEvery to 4. A DS2506 extended read sends 32 data bytes per page plus the redirection byte and two CRC-16s, so no page can arrive clean. That exercises nothing useful: the master never reads a page successfully, so the retry path never completes. The interval needs to be much longer than a page. At one byte in 120, roughly one page read in three is spoiled. I'll give the value a name in the fault header, DefaultNoisyEvery, and update the comment there so it refers to the name instead of the old 4. The parser presumably still holds the literal and needs to use the constant. An explicit `noisy=N` stays as it is.

The test should run the real parser through AddFault(faults, "noisy") rather than hardcode a number, so it tracks whatever the default is. It then feeds the resulting noisyEvery into a DS2506's line faults, starts an extended read, and reads 256 pages. The first page's header bytes differ from the rest, so it gets its own expected frame. The assertions pin down the wanted behaviour without fixing an exact ratio: at least one page is spoiled, and whole pages outnumber spoiled ones by more than two to one.